Playlist names and track label texts that contain letters missing from CP932 (such as å, é or Hangul) currently end up on the player with "?" in place of each missing letter. Import also refuses a playlist name like "Café" typed by the user. Such texts should instead be spelled with letters CP932 does have ("Från" becomes "Fran", "Ærø" becomes "AEro", "Straße" becomes "Strasse"), so the device shows something readable. Classic-tags mode should keep its old "?" behaviour. A name that contains a character with no such spelling, such as ♫, should still be refused as typed.

Today the label writer puts the code-page bytes into the record's text fields, so a title read as "Fr?n" stays "Fr?n" even when the full UTF-8 spelling was read alongside it. Playlist naming in import, new, rename and sync goes through the same CP932 conversion. Any letter CP932 lacks either turns into "?" or, for a name the user typed, triggers the "cannot be stored as typed" refusal. That refusal is why the import test uses "Café" as the name that must fail.

I want the conversion to CP932 to transliterate whenever a full spelling is available. When a text has a Unicode spelling, the label record's fields should hold the transliterated form. When the bytes already say the spelling in CP932, as with Cyrillic or kanji, they should stay untouched. Classic mode has no spelling, so its bytes, "?" included, stay as before. I prefer this to widening the "?" substitution, because readable text on the device is the whole point. It also fits the rest of the code better than refusing, since the window already asks before storing a changed name and can show the transliterated form there.

There are edge cases. A character with no spelling at all, like ♫, must still make a typed name fail with the same message, so the refusal test moves to "Café ♫". Classic mode has to keep refusing plain "Café", so that becomes its own case. A playlist that an earlier sync named "Fr?n" must still be recognised as the list's playlist and updated, not duplicated. Sync needs to match against the old name as well as the new one. When a typed name changes, the CLI should print the stored name ("Fran PLS") so the user knows what was written. It should print nothing when the name is stored exactly as typed.

The import tests should pin down several things. A "Från PLS.m3u8" list should produce playlist "Fran PLS" in both the output line and LIST001.inf at offset 192. A UTF-16 title "Ærø" should be stored as "AEro" in the track's INFO record. In classic mode, adding the same file should store "?r?".